A socket left lingering after Close(), whose peer neither reads nor closes, is only reset at the linger limit. The suite tests the reset path but never the limit. The limit is fixed, and a once-a-second sweep checks it, so any test would wait the full limit. Tests should be able to shorten the limit and see the limit path end a lingering socket.

Today each Lingerer records a fixed deadline of now plus LingerTimeoutMs. EndpointLoop runs a QTimer with a 1000 ms interval that sweeps m_lingering and resets the expired ones. This check is separate from the loop's own alarm machinery, which already handles connect limits and short delays with ordered LoopAlarm lists and one QBasicTimer. Its granularity is coarse, and the length cannot be changed, so the test covers only the peer-reset path. I'll give each Lingerer a LoopAlarm that calls finish(true) when it fires. Start() arms it through a third ordered list of linger deadlines, and the destructor disarms it. A per-loop linger length that tests can set replaces the constant. The sweep and the QTimer can then go. Picking the earliest alarm must now look at all three lists, in both disarm and scheduling, and expiry must do the same.

The test loops over both cases. When the peer resets, the client aborts. When it doesn't, a 300 ms limit is set before the server closes, because arming happens at linger time. In both cases lingeringCount() must reach 0. The timeout of 10000 ms leaves ample room past the 300 ms limit in the case where the peer does not reset.